Looking up a station in the callbook still works through the old QRZ-style interface. That means initialising with a status number, searching into a fixed buffer, and then pulling each address field out one at a time by a numbered code, with failures and notices held as state on the object. Callers and tests should instead be able to open a callbook and get back a clear outcome. A lookup should give them a station's whole address at once, or nothing when the call is not listed. The cut-off for over-long fields and the record format on disk must stay as they are.

Today the record helpers depend on the QRZ header. `RecordField` takes a kQrz field number and walks the six length-prefixed fields in `kRecordFields` order until it reaches that one. For an unknown number, or a record cut short, it returns an empty view. `AppendField` clips each trimmed value to `kQrzBufferCapacity` and then backs off to a valid UTF-8 prefix. Once lookups hand out a whole address, the numbered-field access has no purpose. I'll replace it with `ReadRecord`, which walks the record once and fills name, street, town, state, postal code and attention in the same order. I'm not leaving a per-field accessor that the caller loops over, because that would rescan the record six times. When a length prefix is missing or runs past the end, I stop, and the remaining fields stay empty rather than the whole result being discarded.

The cap has to stop coming from the QRZ buffer, so it becomes a local constant of 256. I should confirm that this matches the buffer capacity that is going away, because the long-name test expects exactly the first 255 bytes, cut before a half character. Each field carries a two-byte little-endian length, and that stays as it is. The lookup code and the tests switch to the new Callbook and its StationAddress results. Tests should check every field for every list, a miss returning nothing, and the UTF-8-aware truncation of an over-long name.